In the usage window, the cap line names the used amount, the limit's kind and size, the percentage, and the estimate. When the limit is large or the window is narrow, that line is too wide for its row and gets cut off. In that case the window should show a shorter wording that still carries every figure in full.

Right now gatherCapMarks formats one summary into picture.capLine through formatCapSummary. paintUsagePicture then draws it left-aligned in kUsageScaleBox, with kUsageScaleWidth taken off the right edge, so DrawText cuts off whatever doesn't fit. I'd rather not truncate or abbreviate at draw time. Instead I'll give formatCapSummary a brief mode that drops the limit's kind word ("cap"/"budget") and shortens "estimated" to "est.", and gatherCapMarks can fill a second buffer, capBrief, with it. At paint time I measure capLine with GetTextExtentPoint32A. If it is wider than the row I draw the brief; otherwise I draw the full line. Only the wording changes, never the numbers. I also make the estimate suffix append at the returned length, guarded so it only runs when the first snprintf fits, which avoids duplicating the two format strings.

The capLine buffer has to grow to 3 * kTextSize + 32 to hold three byte counts, and capBrief gets the same size. The defaulted parameter keeps existing callers unchanged. The drawing code elsewhere in drawFloor probably needs the same measuring, but that still needs a look. For tests, the cap and budget rows should pin the exact brief strings. The picture test should make capLine far too wide and check that the result paints the same as the picture with a short line.